Reading a missing public attribute on a host object from Python raises the host's field error as a plain runtime error. Because it is not an AttributeError, `hasattr` does not return False and `getattr` with a default does not fall back to it. Python's attribute protocol should work on host objects and classes. Code that catches RuntimeError, and the host error message, must keep working as they do now.

Today `host_member` falls through to `to_python(value.fieldValue(name.field()))`. When the field does not exist, that value is an Error, and it ends up raised through `raise_host_error` as the host's ordinary exception. That is why `hasattr(c, 'nothing')` fails instead of returning False. I only want to change the case where the Error means "no such member". So in `host_member` I check `Error::cast(found)` and also that `class_of(value).definedField(field)` is false. A field that really exists and holds an Error then keeps its current behaviour.

I can't just raise AttributeError, because existing `except RuntimeError` handlers would stop catching it. So I build one exception type with both RuntimeError and AttributeError as bases, once, in a static. If making it fails I clear the error and fall back to `raise_host_error`. I do the same when creating the instance fails. I attach the wrapped host Error as a `vesk` attribute, probably so that re-raising still carries the host's own error. The tests need to cover `hasattr` True and False, `getattr` defaults on an instance and on the class, `isinstance` under `except RuntimeError`, the message under `except AttributeError`, and that re-raising keeps the original message. The old test comment saying it is not an AttributeError also needs updating. The header needs declarations for the new functions.